Right-clicking an entry in the tree does not make it the current item. The context menu then acts on whatever node was selected before, and the editor pane does not follow. A right click should select the item under the pointer before the tree's menu opens, the same way a left click does.

A left click on a tree item already updates the selection, State().CurrentNode and the editor. A right click goes straight to the context menu, so currentIndex and CurrentNode probably still point at the earlier item. The fix likely belongs in the tree's right-button or context-menu handling, which needs a look. There it should set the current index to the item under the cursor before popmenuDrzewko is shown. It should go through the same path a left click uses, so that CurrentNode and EditorArea update. Setting the selection only, without that path, would leave the editor stale.

I'll extend the existing click test. It right-clicks the "Moje wpisy/rk" item and checks three things: the tree's currentIndex is that item, State().CurrentNode is its element, and EditorArea shows SG1. Then it hides popmenuDrzewko so the open menu doesn't leak into the following tests.